Listing relying parties or passkeys (-L -r, -L -k) on a slow key with many entries can run longer than the application's fixed 120-second limit. The application then ends the run and the listing fails. The tool already allows these listings up to 30 minutes. The application should wait long enough for such a listing to finish, while every other captured run keeps the current limit.

Today every captured run gets the same timer: a single module-level `deadline` that starts at `run_deadline` (120 seconds). `set_run_deadline` can overwrite it for tests. The "did not finish within" message also reads that global. The tool now sizes its own enumeration timeout from the key's passkey count, capped at 30 minutes. So the application has to outwait that for those two listings only. I'll give it one minute of slack: 31 minutes.

Raising `run_deadline` for everything would leave a hung run of any other command hanging for half an hour. Instead I'll choose the deadline per run, from argv. It is the listing deadline when argv[1] is "-L" and argv[2] is "-r" or "-k", and `run_deadline` otherwise. The chosen deadline is stored on the started run, so the timer and the timeout message agree even if the test hook changes in between. The hook becomes a forced override that applies to any command, and zero goes back to the per-argv choice. Tests should pin down `deadline_for` for both listings, for other -L forms, and for too-short argv. They should also check that a forced deadline still ends a listing run.